Two tests in the decoration sandbox suite, professionalShop and nickWithPlusListsOldCategories, each build the same "METHOD /path" list from the logged requests with a copied loop. A change to that format would have to be made in both places. They should share one way of producing the list, so that both assertions read the request sequence in the same form and stay short.

Both tests take run.takeRequests() and then loop over the Logged entries, appending QString::fromLatin1(r.method), a space, and pathOf(r.target). The only reason for that loop is to turn the request log into strings like "GET /layout.htm" for comparison. professionalShop compares the whole list to an expected sequence. nickWithPlusListsOldCategories looks up "GET /router/rest" and checks the entry after it. The loops are identical, so I'll put the loop in a small free helper near pathOf and signatureOf, called methodsAndPaths. It takes a const QList<Logged>& and returns a QStringList in request order. Each test then starts from a const QStringList built by that helper.

I'm keeping the helper next to pathOf because it depends on that function's query-stripping. Order has to be kept, since both tests rely on position: the exact sequence in one, and indexOf plus value(api + 1) in the other. An empty log just gives an empty list. In that case the existing QVERIFY(api >= 0) still fails cleanly. I won't add a new test, because the two existing assertions already pin the format and order. A similar tidy-up is happening in the FormMain decoration test, where the login-and-choose steps go through logInAndChoose. That is separate from this file.